On this form, values printed in one piece at the current font size have no width bound. A long phone number, a large charge, an unexpected month or day, or an overlong tracking-number part simply runs on across the ruled cells into whatever prints next to it, and the printed slip becomes hard to read. Every such text should stay within the room it has, meaning the space up to the next printed thing on its right, or its own cell where nothing follows. It should shrink only when it would not otherwise fit, and everything printed after it should keep its intended size.

In this layout the plain rows, TextRow and RightAlignedTextRow, carry only a field, a point and, for the right-aligned ones, a position count, or for TextRow an onlyIfNotEmpty flag. They print at whatever FontSizeRow last set and never measure themselves. The recipient's name already has FittedTextRow with a 55 mm limit, and so do the item name, the office and the remark. The recipient's phone, the transfer check digit, the dates, the declared value, the four charge cells and the three tracking parts have no limit. A value longer than the designer expected therefore runs straight into its neighbour's cell.

The row types are gaining an optional widthLimit_mm that defaults to 0, meaning no limit. With a limit set, a wider text prints shrunk to fit and the size in force is left as it was for the rows after it, while a text that fits keeps the size in force. I am using that here rather than turning these rows into FittedTextRow. A fitted row needs its own startSize_pt, which would duplicate the FontSizeRow groupings this file is built around. It also probably leaves its ending size in force, which would silently shrink the rows that follow whenever one value overflowed. With the limit on TextRow, ordinary values render exactly as today, and only an overflowing value changes.

Each limit is the distance to the next printed thing on the right, taken from the coordinates already in the table. DeliveryMonth at 140.2 and DeliveryDay at 150.3 give 10.1 each. AcceptanceYear, right-aligned at 200, gets 12.7 up to AcceptanceMonth at 212.7. The month and day columns are 9.1 apart, and I give the day cells the same 9.1 because nothing prints to their right. DeclaredValue at 174 gets 23.2, which reaches the acceptance kind's first circle. Fare to CodCharge is 12.3, and CodCharge and StampAmount reuse that cell width. AmountReceived gets 18.3. The check digit at 123 gets 8 before the transfer number boxes at 131. The tracking parts are 19 apart, and the last one, with nothing after it, gets 16. The recipient phone takes the block's 55, matching its name line. I will put short comments beside the values that are not plain gaps, and a header paragraph stating the rule, which I am writing the same way in the sibling form files.

There are a few edge cases. For RightAlignedTextRow the limit counts the padding blanks, so a full-width pad of `positions` characters is what gets measured, and the four-position year or seven-position value must fit with its padding. The tracking parts keep onlyIfNotEmpty, so an empty part still prints nothing and needs no measuring. A value that exactly fits must not be shrunk at all. The limit must also not spill into the size used by the next row, since several rows share one FontSizeRow, for example the five date rows under the 12 pt setting.

The renderer and the row structs have to support the new member for TextRow, FullWidthTextRow and RightAlignedTextRow. The struct side is changing alongside this file, but the printing code still needs a look to confirm it measures at the size in force and restores it afterwards. The other forms' layout files get the same treatment with their own gaps.

Tests should pin four things. First, a value wider than its limit, such as a long CodCharge, ends up no wider than 12.3 mm. Second, the row printed right after it still uses the size FontSizeRow set. Third, a short value prints at exactly the size in force, as before. Fourth, a right-aligned year wider than its padded width is shrunk with the padding counted. A check that no limit extends past the x of the next row in the same band would also catch future coordinate edits.